When a test kills its own MySQL server and starts it again, the new start sometimes lands on a different port. This happens because the old server's port can still be in use for a short moment after its main process is gone. A restart after a simulated crash should reuse the same port reliably, so that reconnect tests and the ODBC data source stay pointed at the right place.

Today kill_now reads the pid from mysqld.pid, sends SIGKILL, and then polls /proc/<pid>/stat up to 400 times with a 50 ms sleep between polls. It treats the server as gone once that file can't be read or the state field is "Z". Seeing the main process end or turn into a zombie does not mean the listening socket is closed. The server's other threads can linger briefly, and while they do, something still accepts connections on the port. A start that follows at once sees the port as taken and moves to another one, so the restarted server is no longer where the test and the ODBC configuration expect it.

I'll make the loop's exit condition require both that the process has ended and that the loopback port no longer accepts connections. For the process check I'll call has_ended, which probably holds the same /proc logic and still needs a look to confirm. I'm adding port_takes_connections, which reads the port from the dir's port file and attempts a plain TCP connect to 127.0.0.1. A connection that succeeds means the port is still taken. I chose an actual connect over parsing /proc/net/tcp because it is simpler and asks exactly the question a restart cares about. If the port file is missing or unreadable, the check counts the port as free, so the kill isn't blocked. The existing timeout stays as it is. A test should kill the server, start it again, and assert that it listens on the same port.